Key codes are defined twice, in two tables with different spellings. The drawing code and its tests use names like kEnter and kEscape. The listing window uses Enter, Esc and Semicolon. The same physical key therefore has two names, and one of the two tables could quietly drift from the other.

I want a single shared set of key-code names that the drawing window, the listing window and the continuous-run tests all use. The behaviour of every key must stay exactly as it is now. This matters because more windows will react to the same keys, and a second table invites mismatches.

Today the drawing tests check formKeyDown against constants such as key::kEnter, key::kEscape, key::kF9 and letters like key::kV and key::kQ. The listing's keyAction switches on a separately spelled set: key::Space, key::Multiply, key::Semicolon, key::Divide, key::Slash, key::Q, key::Esc, key::Enter, and the four arrows. The continuous-run tests feed rig.keyAt with the k-prefixed names. So two tables exist for one concept, and "Escape" is key::kEscape in one place and key::Esc in another.

The root need is one authority for the integer codes. I am folding both tables into a single vbkey namespace that keeps the k-prefixed style, because the drawing side already uses that style widely. In keyAction, Esc becomes kEscape and Semicolon becomes kColon. I will have to check that the kColon value equals the old Semicolon value. The mark-all case in keyAction and the loop in CombineKeysAndLeaving both depend on it, and a mismatch would quietly stop that key from marking all entries.

I could have kept the listing's own names as aliases in the shared table. That would preserve two spellings, which is exactly the drift I want to remove. So every call site switches over, including both switch statements in keyAction.

keyCodeFromQt is the Qt-to-code translation, and it belongs with the shared table rather than with the drawing logic. That means the QtKeysMapToTheirCodes test leaves the drawing test file. The mappings it pins down should move with the translation so that coverage does not vanish. Those mappings are V, Return and Enter both to kEnter, Escape, Down, Left, F9, Space, and Key_5 to 53. Where the function ends up, and whether its test comes along, still needs a look.

No key's meaning should change. Some literal values already in the tests must still hold. F9 must still produce "120" in the mailbox and focus the listing. A plain 65 must still give "65" without focusing it. Keys must still be ignored in every area-select state. In the listing, the wrap-around, column-jump and "already right" cases must still give the same results. keyAction(3, 65, 5) must stay None.

Beyond this file, every other user of the old key namespace needs updating. That includes the production key handlers and the RunRig-based continuous tests. I also want the old namespace gone entirely, so that a leftover reference fails to compile instead of silently using a stale value. If all the existing tests pass unchanged apart from the renames, that alone does not confirm the unification did not change any codes.